When the report tool is given input with no blockmeter results, it only says "no blockmeter results found". If the input is not text, such as UTF-16 without a byte-order mark or a binary file, users cannot tell why. The message should say what the input holds instead.

Today read_input calls parse_file(file, input). If that returns no drives, it prints a bare "no blockmeter results found" with the shown name. parse_file is gaining a byte-order-mark decoder and an optional std::string out-parameter. That parameter is set to a short description when the input looks like non-text, currently "not text: NUL bytes in the first line", and emptied otherwise. So I declare a local std::string found and pass its address. When drives is empty and found is non-empty, I append it in parentheses to the existing message.

I keep the reason out of parse_file's return value because that value already carries errno for read failures, and non-text input is not an I/O error. The errno path stays as it is, and the hint only matters when nothing was parsed. There is one subtlety: the temporary built from " (" + found + ")" lives until the end of the full expression, so its c_str() stays valid through fprintf. A test should feed UTF-16 without a mark and check that the parenthesised reason appears. It should also feed empty or ordinary non-matching text and check that the plain message is unchanged.